Playing a campaign leaves several gaps. The game looks for its files only in the program folder, so it cannot keep the player's files elsewhere. After a battle, the result cannot be selected or copied as text, and earlier battles of the campaign cannot be reviewed. Nothing on the map shows which team owns each cell. A chosen source cannot be let go without clicking somewhere, and the end of a campaign is not clearly announced. Wanted: an Info, Battles list (newest first), a View, Owner colours toggle (on by default), Escape to drop the selection, and a visible end-of-campaign notice.

Today the play controller takes a plain program folder string. It builds every file path by joining that folder with a name, and it hands the same folder to the engine as the only place to search when loading a save. That fixes the game to one folder. The main window is moving to a file-places object with a user folder, search folders and a description, so I want the controller to hold a const reference to the window's places, not a copy of a string. `program_file` then resolves through `places_.file(name)`, and `start_saved` passes `places_.search_folders()`. Keeping the string and adding a separate list of folders would leave two sources of truth. The window owns the places and outlives the controller, so the reference is sound.

For battles, I keep a history of this campaign's battles as text, oldest first, in `battles_told_`. `battle_list` returns it newest first for the Info, Battles menu. A private `tell_battle` turns a battle summary into that text and also writes it into a new `battle_report` label in the play views, so the player can select it. The history has to be cleared in `begin`, together with hiding the stats panel. Otherwise a campaign started over after an end would show the old battles or the old statistics.

Owner colours are drawn as an overlay on the surface widget, through `draw_owner_outlines` with a `QPainter`. The flag starts true to match the View menu item, which is checked from the start. `set_owner_colours` should only change what is drawn, not the campaign state. `drop_selection` removes the selection's frame and resets things so the next click picks a source. `draw_frames` probably gathers the frame drawing that is now spread across the selection code. The new `ended` signal fires on a win or at the turn limit, so the window can react. The end text in the source handles ties between leaders and the wording for a single cell. `map_frame` gives the controller the widget that shows and scrolls the map, which is probably the scroll area now, instead of the bare map view.

Tests should check that `program_file` and loading a save follow the places, not a single folder. They should check that `battle_list` is newest first and empty after a restart. They should check that toggling owner colours changes only the overlay. They should check that Escape leaves no frame and that the next click selects a source. Finally, `ended` should fire once per ending, and the turn indicator text should be right for a winner, a single leader and a tie.